Outside the factory view, the CLI `eeprom --log` command runs in a data folder that has no EEPROM/ subfolder. In that case it does not end up with a saved file. The command should create that folder itself and save the log there. If the folder cannot be made, it should say so before reading the detector, so a completed read is never thrown away.

Today the `eeprom` command reads the detector and then saves into DeviceCFG.mEEPROMSaveDir. The settings only create EEPROM/ in the factory view, so elsewhere the target folder is probably missing and the read is wasted. I plan to run create_directories on that folder before the detector is touched. This applies both with --log and when no -o file is given. After that I check is_directory, because create_directories can fail quietly when given an error_code. If the folder is still missing, I stop with kExitSoftware and a message saying nothing was read. I prefer failing before the read over creating the folder at save time, because then nothing is lost after the read has happened.

The CLI service test already covers the factory case. I am adding a second run against a fresh TempDir, using `--dir`, `--port`, `eeprom` and `--log`. It should assert exit code 0 and that stdout starts with "SAVE:" followed by the user folder and "EEPROM/".